Some print problems go unreported today. If the printer or the PDF file cannot take the finished document, the quiet error classes say nothing. If the saved printer is not installed, the user is not told. Text placed partly or wholly off the page is simply cut off. Users should hear about each of these once per print, whatever the error class, so a blank or cropped output is never a surprise. Lying receipts should also get pages large enough to hold every item.

At present `run` wraps the body in `failed` and, on an escaping error, calls `handle(e, false)`. `step` does the same with `canGoOn` true. Everything then depends on `class_`, so SilentCancel, Ignore and None stay mute even when the end of the document fails. Nothing reports text that lands outside its page. I will have the printer keep a list of such texts and have the job take them after every step and after the body. Each one is recorded in `errors_` as its own error. I keep them out of `handle`, because the class would then cancel or ignore them, and the text should be placed all the same. `sayOffPage` runs only after a print that reached its end, so not on Abort. It lists at most ten texts and stays silent if a not-written message was already given. For that, an `ending_` flag marks the end-of-document step, and `notWrittenSaid_` keeps that message to once per print. The choosePrinter change also needs to cancel the print when the saved printer is missing, before anything is placed.

For the receipts I add `measure`. It runs a placing function in this printer's fonts, printing nothing, and returns the right and bottom extent, so the page can be enlarged up front instead of warning afterwards. Tests should pin down the following. A failing end under a silent class shows its message once. Off-page texts appear both in `errors_` and in a single message after a completed print, but not after a cancelled one. `measure` leaves nothing on the page.